The command-line option table calls each of its rows an "OptionSpec", and variables holding one are called "spec". The name reads like a schema or a specification document, but each row is really one entry in the ordered table that --help lists and the argument reader searches. This makes the parser, the help text and the option listing harder to follow. Rename the row type and its variables so that the name matches what each row is, with no change in behaviour, help output or messages.

Today the table is built by MakeOptionTable and held as a function-local static in OptionTable. ParseArgumentList walks it and hands each recognised option to a handler, and the help text and the option-listing tool iterate it too. Everywhere the element type is OptionSpec and the loop variable is spec. The type comes from its own header, option_spec.h. The handler in ParseArguments records options.typed[spec.name] and wraps spec.apply in WithFileNameHint, which checks spec.secretValue. The code is correct. The problem is only the name, which calls a row a "spec" even though comments such as "A new option is one more row here" already treat it as a table entry.

I want the name OptionEntry and the variable name entry. These should match "option table" and the existing "every option, in the order --help lists them" wording. I will rename the header to option_entry.h. This is a pure rename: every field the code uses, including name, aliases, shortForm, kind, group, help, valueName, takesValue, apply and secretValue, keeps its meaning, and the logic stays as it is. I considered a type alias to keep OptionSpec as a name as well, but I reject it because two names for one type would defeat the point.

Every user has to change in the same step. That covers the OptionHandler signature and ParseArgumentList's declaration, LongMatch's pointer member (spec becomes entry) along with NamesOf and Candidates, Heading, OptionLines and OtherNames in the help code, the listing tool's main loop, and the Options header's include and OptionTable declaration. I still need to search the project for leftover option_spec.h includes in build files and tests. There is no new behaviour to test. The existing parser and --help tests should pass unchanged, and a build that compiles cleanly is the real check that nothing was missed.